Opening a PNG shows nothing until the whole file has been decoded and converted, while a JPEG first shows a small preview in its tab and finishes the full open in the background. Large PNGs therefore feel slow and unresponsive. PNG files should get the same quick preview-first open as JPEGs. A PNG has no cheap scaled decode, so the preview comes from a full decode. The background open must reuse that decoded picture rather than read and decode the file a second time. The finished document must match what a normal open produces.

Today CZDDoc::OpenImage builds a layer named after the file's last path component. It calls DecodeIntoLayer, which handles RAW through DecodeRaw16 under RawDecoderLock. For every other type it reads ImageInfo for the colour space, loads an 8-bit picture with LoadImage8 and converts it into the 16-bit layer pixels, freeing the 8-bit copy. On success it clears the document, takes the lock and sets width, height, path, the single layer and current. The only entry point takes a filename, so a caller holding an already decoded picture has to decode the file again.

The dialog's preview path will decode the whole PNG with LoadImage8 to make its small copy. The background thread then calls OpenImage(path), which decodes the same PNG a second time. For a large PNG that doubles the decode cost and the peak memory. What I need is an open that takes ownership of a picture already decoded and produces exactly the document OpenImage would have produced.

I split DecodeIntoLayer. The non-RAW part apart from LoadImage8 becomes PictureIntoLayer: ImageInfo, the colour-mode choice, the alpha handling for non-PNG/GIF/JPEG types, the conversion and the free. DecodeIntoLayer keeps the RAW branch, loads the picture and hands it on. The layer construction and the document fill move into anonymous-namespace helpers, OpenLayer and OpenInto. Each takes an optional picture pointer: null means decode from the file, non-null means use the picture given. CZDDoc::OpenImage becomes a thin call with null. The new free function OpenDecodedImage lives in its own header, DocumentOpen.h, so Document.h does not change for everyone. Both entry points share one code path, so the two results cannot drift apart. I prefer this to adding an overload or member on CZDDoc, because it keeps the class interface as it is.

The edge cases are mostly about ownership. The header promises that the picture is freed whatever the result. I refuse RAW files by extension, since they never go through LoadImage8, and I refuse a picture with null data. Both cases call FreeImageBuffer before returning 0. On the success and failure paths through PictureIntoLayer, that function frees the picture itself. ImageInfo is still read from the file, so colour-space detection stays identical. The document is cleared only after the layer has been built successfully, so a failed open leaves the existing document as it was, the same as before.

Elsewhere, the dialog's OpenWithPreview needs to accept PNG. It loads the whole picture into a shared_ptr, whose deleter frees it, and makes the small copy by downscaling. It converts that copy with ConvertImage8To16 rather than the JPEG-specific conversion. The worker lambda calls OpenDecodedImage when whole->data is set and OpenImage otherwise. Because the shared_ptr deleter also frees the picture, FreeImageBuffer probably has to tolerate an already freed buffer. I need to check that before relying on it.

A test should open the same PNG both ways and compare width, height, layer name, path and pixel data exactly. It should also show that a RAW path or an empty picture returns 0 without leaking, and that a failed decode leaves a previously open document unchanged.